The undo command and folder recovery have three gaps. Undo reports in English while the rest of the tool speaks Russian. Paths are printed with a backslash on every system. Undo also gives no clear refusal when a table in the folder was left half-written.

Worse, if the journal of an interrupted shift is itself damaged, nothing stops later shifts or undos from writing over tables that may be inconsistent. The damaged record should be kept aside for inspection. Listing minutes should keep working. Every write should be refused, with an explanation, until the user has checked the tables and deleted the set-aside file.

Right now `cli::undo` calls `grid::recoverFolder(prefix, view)` and then `grid::undoLastShift`. Its messages are English fragments like "has been undone", "already been undone" and "the file has changed since". The tests only look for those substrings. They also build expected paths with a literal "\\", and the shift test in the engine expects `folderText + "\\AdvBlock.db"`. That is wrong anywhere but Windows. I want undo to speak the same Russian as the rest of the tool, in whole sentences that name the folder: "Последний перенос в папке … отменён: …", "… уже отменён.", and "… отменить нельзя: <path> изменён после него." Paths should be joined with the system's separator. The tests can then compare whole strings with a `kSeparator` chosen per platform, not search for substrings.

The bigger gap is the damaged journal. `recoverFolder` runs before any shift or undo, and probably also before reading the minutes. It has no notion of whether the caller is about to write. So I can't let reads go ahead while stopping writes. I'll give it an access mode and have `shiftMinute` and `cli::undo` pass `Access::Write`. When the journal is found damaged, recovery renames it to "gridshift.jnl.damaged" in the folder and reports what it could do from the surviving parts. After that, any write-mode recovery refuses while that file exists, with a sentence telling the user to check the tables and delete it. There are other choices. Deleting the bad journal outright would destroy the only evidence of a half-finished shift. Refusing reads as well would leave the user unable even to see the minutes, which is what they need in order to judge the tables.

The undo check has to give the same refusal. `grid::checkUndo(prefix).whyNot` should be the exact refusal text, so that a UI asking "undo?" never offers something that will then fail. For that question to be useful, the journal has to say what the shift did. The transaction therefore gets a note from `shiftNote(oldMinute, newMinute, gridChanged, fillingChanged)`. `undoQuestion` can then say "Вернуть блоки, перенесённые с 15-ой минуты на 16-ю (126 в сетке, 6552 в наполнении, 09.12.2026 03:14)?". The timestamp makes the test depend on the clock, so it sets the GRIDSHIFT_FIXED_CLOCK environment variable through `_putenv_s` or `setenv`, and resets it afterwards.

There are edge cases. A half-written table must block undo just as it blocks shift, with the same per-table refusal after the Russian lead-in, and the folder's bytes must stay untouched. The first listing after damage should announce the set-aside. Later listings should give the plain refusal on stderr, while the listed minutes stay the same. The set-aside file must hold the damaged bytes exactly. Once it is removed, a shift must succeed again.

Other places have to follow. The Win32 main-window test looks for "was interrupted and has been undone" and the Qt one for a notice starting "A shift in …"; both must expect "Перенос в папке … был прерван и отменён". The shift engine test must expect "/" in its replaced-file message.

In the tests, I'll pin the full undo success, already-undone and changed-since messages. I'll extend the half-written folder test to run undo and compare its stderr and the folder bytes. I'll add a test that shifts 15 to 16 under a fixed clock and checks the undo question. It then corrupts the journal by zeroing its last 16 bytes and flipping a bit in the middle. From there it checks the listing output and the set-aside notice, the preserved damaged file, and the identical refusal from minutes, shift, undo and `checkUndo`. It also checks that the grid table is unchanged, and that a shift works once the file is deleted.